Two places hand-roll the same comma-list parsing: trim spaces and tabs around each item and skip empty ones. One checks whether a value is in a list, the other splits group names. Keeping two copies risks them drifting apart. They should share one implementation with unchanged behaviour.

Today `listHolds` walks the string itself. It cuts at any of comma, CR or LF, trims spaces and tabs from both ends of each piece, and compares non-empty pieces exactly against `value`. `SplitGroups` does the same with its own `trimmed` helper, but cuts only at commas, and collects the non-empty trimmed items. Both loops use the same `start <= size` / `end + 1` stepping, so they are one algorithm that differs only in the delimiter set. I will move it into a single shared splitter in a small util header that takes the delimiter characters as a parameter. Then `SplitGroups` becomes one call with ",". `listHolds` becomes a split with ",\r\n" followed by `std::find`, and `trimmed` goes away.

The shared function must keep both callers' rules exactly: trim only spaces and tabs, drop empty items, and match exactly with no case folding. Tests should cover surrounding whitespace, empty and trailing separators, an empty input, CR/LF acting as separators for `listHolds` but not for `SplitGroups`, and a value that is only a prefix of an item.